Extra-field parsing is written out by hand in several places: stripping the ZIP64 block, finding a block by id, locating the ZIP64 block in a local header, and reading the AES block. Each copy walks id/size pairs on its own. The walks should share one parser so their bounds handling stays consistent.

ExtraWithoutZip64 runs its own CByteReader loop today. While at least four bytes remain, it reads the id and size, stops if the size runs past the buffer, and appends the whole block unless the id is kZip64ExtraId. FindExtra and the local-header ZIP64 lookup do nearly the same walk, and the AES reader pulls bytes by index. I am moving extra-field walking into a shared extra_field header that offers an iterator, a find-by-id helper and the constants, and I am deleting the duplicate kZip64ExtraId, the Unicode ids and the local AES constants. An iterator suits this function better than find-by-id because it needs every block except the ZIP64 ones, in order, with each block's offset into the original string.

The behaviour must not change. Blocks keep their order, every ZIP64 block is dropped and not only the first, and a truncated trailing block still ends the walk. A test should cover several blocks with ZIP64 in the middle, a truncated last block, and a field shorter than four bytes. I also need to check that the iterator's offset points at the block header, not at its data.